When a molecule, base or atom in an RNAML document holds the same field twice (two strands, positions, base-types or insertions in one base, two atom-types or coordinates in one atom, two structures in a molecule), the content handlers quietly keep the last one. The reader of structures takes the first. The records therefore disagree with what that reader uses, and the user is never told the document is odd. The first element of each such field should be kept. Each later one should be dropped with everything it holds, after the usual "inside … ignored" warning. Every other field keeps the last one, as now.

Today every text field of a record is filled each time its element ends, so a second strand or position in a base overwrites the first. Nothing warns about it. The handlers already have a way to leave out an element that no enclosing record can take. An `OpenElement` marked `ignored` makes its tags and everything inside it do nothing. A warning names the innermost RNAML element around it, once per element and enclosing element in a document. A second element of a field that is read once is one more case of an element its record cannot take, so I want it to go through that same path rather than get new handling.

Which fields are read once belongs in `handlers.def`, next to the rules, as a new entry per record listing its children. While building the rules I give each listed child `onceIn`, the element of its record, and `onceBit`, a bit in that record's `OpenElement::filled`. At a start tag the check is then cheap. If the child's `onceIn` is the enclosing element's name and its bit is already set in `filled`, the child is ignored. Otherwise the bit is set. The enclosing rule already passes over unknown elements, so a position inside an unknown `<x>` inside a base counts as the base's. Keying on a single `onceIn` per element means one element can be read once in only one record type. I would rather enforce that than support more. Building the rules throws a `logic_error` if `handlers.def` lists an element under two records, and that needs `<stdexcept>`.

I considered a flag on the field store that refuses a second write. It would drop only the text, though. A second structure in a molecule must be dropped together with its models, and the warning must come out at the start tag the way the other ignored elements' warnings do. Ignoring at the start tag gives both for free.

Some edge cases need care. The bit has to be set when the first element starts, not when it yields a value. An empty `<position/>` still counts as the first, draws its "is empty: not read" warning, and makes the later `<position>5</position>` ignored. Because `filled` lives on the open element, each base tracks its own firsts. Because the warning is once per element and enclosing element, two bases that both repeat a position produce one warning. Fields the structure reader does not take keep the last value. That covers an atom's `seg-id`, a `base-id`'s `position` and an `ss-base-coord`'s `coordinates`. The last two also show that the record, not the element name alone, decides.

Two existing tests depend on overwriting a strand, so they need new fixtures. One checks that an empty element clears its field, and I move it to repeated `seg-id`s in an atom. The atom then prints `nan nan nan` coordinates in the expected output. The other checks that no character data means no text, and I drop its earlier strand. The header comment that lists what gets left out should name the new case and point to `handlers.def`.

The new test should cover several things. A repeated strand, position, base-type and insertion in a base keeps the first of each, with one warning per element. The same goes for atom-type and coordinates in an atom. A second and a third structure are dropped with their models under a single warning. An empty first element still blocks a later one. Each record reads its own first, including through an unknown element. Finally, fields outside the list keep the last value and produce no warning at all.